The poll timer's time budget for a late tick is a hard-coded 25 ms, justified only by a comment quoting 19.8 ms at 9600 baud. If the frame or reply length or the line timing changes, that number silently goes stale. The budget should follow from the actual command and reply lengths on the line, plus the same small margin.

Right now TesterModel hands PollTime.setTimeNeeded exchangeMilliseconds, a constant fixed at 25 ms. The comment beside it says a frame and its reply take 19.8 ms on the line at 9600 baud and adds a little slack. Nothing ties that number to HostCommand::length or ValidatorReply::length, so it is a fact typed in by hand that nothing checks. I want the budget computed from those lengths. It should go through LineCharacters, which probably converts a character count into line time as a std::chrono duration; I still need to check its exact return type. The result gets rounded up with std::chrono::ceil to whole milliseconds, then 5 ms is added. At 9600 baud that should give 20 + 5, the same 25 ms as today.

Rounding up and not truncating matters, because a truncated budget could let a late tick send without enough time left. setTimeNeeded still takes an int, so I convert the count at the call site. That needs <chrono> included. A test could check that the computed budget equals 25 ms at the current lengths and that a late tick with less time left does not send.